Samples parsed from a P-Info section keep their element texts as separate stored copies, and each sample also holds its own reference to a copy of the file name. We want a sample's texts to come from one stored copy of its document instead. For the first document of a name, that copy is the document entry the engine already keeps. For a later document of the same name, whose text is not kept, it is a copy of its section. Either way, a sample must never depend on the caller's buffer, which the caller may overwrite or free once intake returns.

Right now a `DocumentEntry` owns its text as a plain `std::string document`. The P-Info parser gives each sample element slot its own shared text, and each sample carries a `fileName` shared text. Intake already keeps the first document of a name and ignores the text of later ones, as `FirstDocumentOfANameKeptLatestDeviceInfoWins` checks. That stored document is the natural home for sample texts. A later document's sections still produce samples, though, so those samples need some other owner for their bytes.

My plan is to make `DocumentEntry::document` a `std::shared_ptr<const std::string>`. Each sample then points at a shared source that holds the bytes and the file name, and element slots and display texts become views into it. Samples from the first document share the entry's pointer. For a later document, `parse_pinfo` copies the section into its own bytes. I prefer this to keeping per-element shared texts, because carried and repeated elements already have to be "the same stored text" (the parse tests check that with pointer comparisons and `Inside`). Views into one owned buffer give that without an allocation per element. Because the document becomes a pointer, I add a `Text()` accessor that returns an empty view when the pointer is null.

Other places have to follow. `outdata_str`, `FindFileList`, `GetAv3File` and `register_files` move to `Text()` and `std::string_view`. In this test file, every `.document` comparison becomes `.Text()`. That includes the empty-document case, which must still read as "" whether the pointer is null or holds an empty string. The parse tests switch from comparing pointers to `Stored`, `Same` and `Inside` on views. The exact path by which intake passes the stored document down to the parser as the source still needs a careful look.

The new test should pin down ownership, not just values. After adding "doc", the first sample's `source->bytes` must be the very pointer held by the document entry. I then overwrite the caller's string with 'x' and check that the latitude still reads "N1". Next I add a second "doc" with "N2" and overwrite the caller's string again. The replacing sample must show "N2" and the file name "doc", which proves it lives in its own copy of the section. The stored document text must still equal the first input, so the keep-first rule holds. Overwriting the caller's bytes rather than destroying them keeps the test deterministic. A view into the caller's buffer would then show 'x' instead of failing unpredictably.